Every chain module in the processor is wired up by hand, in several places. Parameter dispatch, parameter commits and the full reapply on prepare each keep their own per-module switch or list. The stomp and amp families each have their own type lookup and crossfade plumbing. Adding or reordering a module means editing all of these and keeping them in step, and the hand-written index lists in the full reapply can drift from the routing table. I want all of them driven from one description of the chain. Audio output and parameter behaviour must stay exactly as they are.

Today the processor holds ten named module members, from gate through limiter. `dispatchParameterChange` switches on `route.target`. For stomps and amps it pushes the forwarded value into all three models. `commitParameterChange` switches again, sending stomp and amp commits to the selected model through `stompForType`/`ampForType`, and type changes to one of two crossfade starters. `startCrossfade` takes the crossfade, the type parameter and a member-function pointer. The worst part is `applyAllParameters`. It spells out every module's index-to-parameter mapping by hand: the gate's index 1 fixed at 0, the stomp and amp indices listed one by one, and the cabinet's index 0 fixed at 1 and 21 at 0.5. The cabinet's 1..20 are found by scanning routes. So the same knowledge lives in the routing table and in these lists.

The plan is to let the routing table describe each route by a kind (module, model type, processor) and a `ModuleRole`. The modules move into one container that can be iterated. Dispatch then becomes a walk over the modules that sets the value on every module whose role matches. That keeps the existing behaviour where all three stomps or amps receive the value. Commits for the model families go to the selected model only, through a single `commitModelParameter`. The other roles commit on every matching module. A model-type route starts the crossfade for its family. `startCrossfade` and `runModelStage` take just the family and look up the crossfade and the model through `crossfadeOf` and `modelOf`. I keep `commitStompParameter`, `commitAmpParameter` and the two crossfade starters as thin forwards for now, since other callers may still use them.

For the full reapply I want a per-slot walk with the role and type index known at compile time. That lets me skip unselected stomps and amps unless `forceAll`, and call `setTextParameter` only on modules that have text parameters. A plain virtual loop would need runtime casts for the text case. Each module index takes its value from a per-role source lookup: host-driven, fixed, or untouched. That way the gate's fixed 0 and the cabinet's fixed 1 and 0.5 live in one table instead of in code. I still need to check that this table reproduces every old mapping exactly, including `fxOn` being set on the stomps.

There are edge cases. `requestReset` has to happen for both families before the walk, because the skip test reads `selectedType()`. Host values now always go through `forwardedValue`, where before only the cabinet did. The old code applied axis folding to the gate, stomps and amps only when values were dispatched, so I must confirm none of those routes is an axis, or the reapply would change. Indices are now set in ascending order, while the old gate set 1 before 0. That is probably harmless because `applyAllParameters` on the module runs last. Text parameters are capped at the smaller of the module's count and `numTextParameters`. The limiter is now prepared before the output jump is posted rather than after. I think that is independent, but I'll confirm.

Elsewhere, the header swaps the module members for references into the container so the editor and tests keep their names. `prepareToPlay` iterates the container, the per-type lookup functions go away, and `processChunk` calls `runModelStage` with a role. The local `forwardedValue` helper probably moves next to the routing table, since the reapply and dispatch both need it.

For tests, the hashed render cases should produce identical output before and after. That covers both the reapply mapping and the dispatch path. The test's timer ticking should walk the container and tick only modules that have a test timer. That keeps it correct if modules are added. A focused check would change `fxType` and `ampType` and confirm that commits reach only the selected model.